The scripted session runner for Dirariv has no way to move the pointer or to wait for the programs that configuration scripts launch. Scripts can now use Mouse, Task, Window, Screen and the other globals, but a session cannot drive them. A test cannot act as a person moving the mouse, and it cannot be sure a started task has finished before it checks the result, so outcomes are racy. Session files need a `mouse X Y` command that moves the pointer the way hardware input would, and an `await tasks` command that waits, with a bounded limit, for the scripts' running tasks to finish.

Today `DirarivSessionHost::runCommand` knows only `write` and `expect`, and the host holds only the `DRContext`. The scripting context now exports Mouse, Task and the window and screen classes, so configuration scripts can react to pointer movement and start external programs. The session, though, has no way to cause the first or to wait for the second. Pointer movement has to come from outside the program under test, as a person's hand would. So I will give the host a reference to the `SimDesktop`, change its constructor to take it, and update the one place in `runDirariv` that builds it. A `mouse` command will send a `kCGEventMouseMoved` `DesktopInputEvent` through `sendHardwareInput`.

I could post the move through `CGWarpMouseCursorPosition` or `CGEventPost` instead, but those are what a script itself would call. The session should come in as hardware input. After sending, I run the main run loop until idle so that monitors and handlers have seen the move before the next `expect`. Parsing uses `strtod` with end-pointer checks so that trailing junk is rejected. It also rejects non-finite values, so "nan" and "inf" give the usage error instead of a move to an odd place. The command must have exactly two arguments.

Tasks run as real processes on real time, not on the session's simulated clock, so advancing that clock will not finish them. `await tasks` calls `DRTaskHandler::waitForRunningTasks` with a fixed limit of 20 real seconds. If a task is still running when the limit passes, the command reports a failure naming the limit, not a usage error, so a stuck program shows up as a failed expectation and does not hang the run. Anything other than exactly `await tasks` gets a usage message. I still need to check how `waitForRunningTasks` pumps the run loop while it waits, so that task completion callbacks land before `expect` is checked.

Tests should cover several cases. A `mouse` line with valid numbers should reach a script's mouse-moved handler. Malformed, non-numeric, non-finite or wrongly counted arguments should give the usage error. `await tasks` should pass once a short task exits. A task that runs past the limit should fail with the seconds shown in the message.